The codec dialog test that checks a reshown dialog starts afresh is slower and more tangled than it needs to be. It opens two media just to show that the contents change between shows. It clicks the properties button only when there is no engine, so it never checks the button against a real medium. And it builds its expected values through the engine. I want a leaner test that opens one medium, then shows the dialog again with none. It should still prove that the second showing replaces the first, carries the new language, and opens no property page without an engine.

Today ShownAgainForAnotherMediumOrNoneItStartsAfresh loops over "multi.mkv" and "mpeg2-169.mpg". For each it opens the medium, fills a scratch QListWidget through FillFilterList, and composes an expected "duration|count" string from DurationText and GetDuration. It then shows the dialog in English. A final show with a null engine in German expects "|0". Only in that engine-less branch does the watcher check the German title and "Dauer:" label and click IDC_BUTTON_EIGENSCHAFTEN. The end checks that no page captions were recorded at all. So the button path with an engine goes untested, and the test pays for a second media open. Much of the expectation is derived from the engine rather than stated, which weakens it as a check.

I plan to open only "multi.mkv". On every show the watcher will record the window title, the duration label, Duration() and the filter list count, then click the properties button unconditionally before accepting. That gives four entries per show. The engine-less showing must then read "Medieneigenschaften", "Dauer:", an empty duration and "0". Comparing the two recorded durations proves the second show does not keep the first medium's value. This is simpler than keeping a second medium and comparing two engine-derived strings.

Because the button is now clicked with an engine as well, the page assertion changes. Exactly one caption should be recorded, from the engine-backed click, and none from the engine-less one. I'll attach a message saying so, to make a failure readable. The test should pin down that the language, duration and filter list all reset. It should also show that the properties button is harmless without an engine. I probably need to confirm that one click with "multi.mkv" reliably opens a single page rather than depending on list order.